Drawing the airport layer on the ND costs too much when many airports fall inside the range window: every airport symbol and label goes out as its own separate drawing. Airports should draw as cheaply as navaids now do, and the picture should look the same as before.

Today Trunways::DrawAirports walks the whole runway list. For each entry flagged firstOfAirport whose latitude and longitude sit inside the window (Range * 1.5 / 60 degrees, with the longitude window divided by cos of own latitude), it calls PlotSymbol, which draws that symbol and label immediately. The element base class now offers a noting mode: between BeginSymbols and EndSymbols, PlotSymbol only records what it would draw. EndSymbols then draws the first symbol normally, batches the remaining outlines into one set of lines, and then draws the labels. When every noted list is a cyan outline, and kAirport now is one, ordering stops mattering. Symbols outside the shown area set by the layouts are skipped. Tnavaids::Draw already wraps its loop this way, so I do the same around the airport loop rather than writing a separate batching path for runways.

The wrap must surround the whole loop so that an empty window still pairs Begin with End. A test should check that airport output matches unbatched drawing pixel for pixel, and that a symbol lying wholly beyond the arc's ring is dropped.